The take-off window is too narrow. Names such as "Poteau P12-A" are cut off in the first column. A total or ratio that no longer fits in its place is clipped, so it reads as a different number. Quitting with unsaved rows shows the save prompt with no way back, so the quit cannot be abandoned. The prompt's title is "Untitled". A take-off window that was never opened remembers a screen corner as its place. Names and quantities up to 999 999,99 should show whole, and an oversized result should show the main window's "does not fit" mark. Escape in the prompt should cancel the quit.

Today the window is 240 wide and the list 236. The columns are 40, 48, 66 and 66. The quantity columns hold 999999.99, but the 40-point name column cuts any real name an engineer types. I'll widen the window to 292 and give the name column 90 and the count column 50. The list's width will be derived from the window width and the list's left margin, so the two cannot drift apart again. The column widths move out of the function into named constants, because the entry fields, captions and totals all position themselves from them. The title text also becomes a constant on the class, so the prompt dialog can use it instead of "Untitled".

Past 999999.99, for example a steel total of 1000000.00 kg from one row of 500000 counted twice, a clipped label shows a plausible but wrong figure. I could make the columns wider still, but any width has a limit. The honest fix is the one the main window already uses: show a row of ≠ signs when the text does not fit. The cells and labels keep their real numbers, because the file, the clipboard and the printout read them. So the mark has to be a display-only substitution inside the platform controls. The label then needs to re-decide on resize and on font change, since either can change how much room it has. I'll turn the mark on for the three quantity columns of the list and for the steel total, concrete total and ratio labels.

For closing, Event_CancelClosing currently returns false at once when the app quits. Event_Closing then prompts, but by that point the quit is committed. I'll move the prompt into a method that returns whether the close may go on, with a flag saying whether a cancel is allowed. When quitting, Event_CancelClosing calls it as cancellable. If the user backs out, it returns true, which keeps the app and the rows. Otherwise it records that the prompt has already been shown, so Event_Closing does not ask a second time. Event_Closing still prompts, non-cancellably, for any other close path. A non-quit close request only hides the window, as before. The existing loop keeps its rule that a failed or cancelled save asks again. Only in cancellable mode does choice 0 mean "go back". The dialog needs to know whether it is cancellable: on Escape it sets N_Button to 0 and hides, but only when cancelling is allowed. Otherwise Escape must do nothing, or the rows could be lost.

On placement, Event_Closing saves Left/Top/Visible. A window that was never shown reports wherever it was created. According to its comment, calling Place() first gives it the spot beside the main window it would have opened at. That is then what gets saved to the preferences.

Edge cases are the decimal comma, because a French locale formats "999999,99", and the ratio, which can overflow even when both totals fit, for example 999999 kg over 0.01 m3. A quantity that exactly fits must not show the mark. The header comments on the close handlers need updating to describe the quit prompt and Escape.

Tests should set the decimal separator to a comma and add a set of realistic names plus the extreme quantities. They should then check that every cell shows whole, that the text shown equals the stored text, and that the list and the totals stay inside the window width. A table of cases should check, for each case, which of the row cell, steel total, concrete total and ratio shows the mark, while the stored text still holds the number. The quit path with Escape is worth covering too, probably by checking that the rows survive and that no second prompt appears.